The facilities payment services for ordinary loan repayment, both step one and step two, are not available to the app at runtime, although the bank-payment variants are. Customers need to repay facilities through the normal two-step flow, so both steps have to be reachable just like the other cheques and loans services.

Today BKRegisterChequesLoansServices registers BKFacilitiesInfoService and both steps of the bank-payment flow with the service registry. Nothing registers the plain facilities payment step one and step two services, so lookups for those commands probably fail at runtime. The fix belongs in the same function: I include the two service headers and call registry.registerService for BKFacilitiesPaymentStepOneService and BKFacilitiesPaymentStepTwoService, placed after the bank-payment pair. I could register them lazily or from somewhere else, but every other cheques and loans service is listed here, so keeping them in one place is simpler to audit.

The fuzz-support screen should also implement the new delegates. That means including BKFacilitiesPaymentServiceDelegate and BKFacilitiesPaymentStepTwoServiceDelegate and appending them to the AllCommandsScreen recording-delegate list. The step-one delegate name does not follow the pattern of the others, which is unclear, so I still need to check which service uses it. A test should pin down that both services resolve from the registry after registration and that their responses reach the recording delegate.